Reading the caller's "format" option is written out three times: in the web calls, in the replay tool and in the session tool. The copies must not drift apart, because callers expect one rule and one error. The program name a report uses by default is also defined twice, once in each web entry file. Each should live in one place.

Today web::formatOf in the calls header does the work. It returns the usual format when "format" is missing, otherwise reads it with design::readPartialFormat and throws std::invalid_argument with the reason. The replay tool has its own formatOf that throws a CaseError derived from std::runtime_error, and the session tool has a third copy. The three bodies are the same but for the replay tool's CaseError. The rule belongs to the design file code, so I am moving it into the design module as design::formatOption, taking the ordered_json options. The calls header then no longer needs numberformat.h, the calls source drops the designfile include, and the JGJ 55 entry file has to include designfile.h itself.

The replay tool's catch needs care. Its errors now come as std::invalid_argument, so I am making CaseError derive from invalid_argument and catching invalid_argument. That keeps a wrong format an {"error"} line. The duplicated kProgramName goes into the calls header. A test should check that a missing "format" gives the usual format and that a wrong one gives the same error text in the web and replay paths.